The envelope canvas does everything at once: it handles mouse and key input, draws, computes its layout, and holds the editing rules (working pattern, selection, undo, pending conversions). That tangle makes the rules hard to test or reuse apart from the component. The editing state and rules should live on their own, and everything that talks to the canvas, segment placement included, should keep working as before.

SegmentPlacement::connectCanvas wires its callbacks straight into the canvas. It copies canvas.pattern, pushes undo through c->pushUndo, clears the selection with c->clearSelection before a splice renumbers the points, uses c->pattern for the grid steps in the splice context, and settles a pending conversion with c->settlePendingConversion. Once the canvas keeps its edit state in a `model` member, those members are no longer on the canvas. So each of these calls has to go through c->model: the pattern, pushUndo, clearSelection, the pattern passed to SpliceContext::gridStepsFor, and settlePendingConversion.

The rest of the wiring can stay on the canvas, because the canvas still exposes it: gridDivisions, loopSeconds, beatsPerMinute, beginPlacement, endPlacement, the placementPattern, placementStart and placementEnd fields, and isShowing. I could add forwarding methods on the canvas instead, but that would keep the bloated surface the split is meant to remove, so I call the model directly. The lambdas capture the canvas pointer and read c->model.pattern at call time, not the pattern copied at connect time. That keeps them right if the drawer sets a new pattern later. The tests should read selection and the undo stack through canvas->model, and they should check that a placement still clears the selection and leaves exactly one undo entry.